In the file-writing code, the standard C++ headers sit in the middle of the POSIX includes, breaking the grouping used elsewhere. Also, nothing explains why `WholeFile::put` writes through its current helper. A reader could swap in a direct system call and lose the test failure path.

The include block currently lists `<system_error>`, `<thread>` and `<utility>` between `<dirent.h>` and `<fcntl.h>`. The C and POSIX headers and the C++ library headers are mixed together. I want them in separate groups, with the C++ headers in their own block after `<unistd.h>`. This is purely cosmetic, so nothing that compiles changes.

In `WholeFile::put`, the loop writes with `writeToDisk(fd_, data, size, written_)` and retries on `EINTR`. That call looks like a roundabout `pwrite`, and someone tidying up could easily replace it. The point is probably that it is the same write path the records use, which tests can make fail. A bypass would let whole-file writes skip the fault injection without anyone noticing. A short comment above the loop is enough. I'm not restructuring the loop or its error handling, so the behaviour stays the same. Existing tests that force write failures should keep covering `put`, and nothing new needs testing.